Every request to the console page re-parses and re-renders the whole page template, even though the template and the settings never change while the process runs. That costs about 1 ms per page. The page should be rendered once. Each response must still carry its own fresh script nonce, in the page and in its policy.

Today indexPage copies the page data, sets ScriptNonce to a new uuid, and calls RenderIndexPage on the built-in template for every request. Only the nonce differs between requests. Everything else comes from the config and is fixed for the life of the process. I want to render once at router setup with a random marker as the nonce, then split the output wherever the marker occurs. Each request then just joins the pieces with its own nonce. A uuid marker is chosen because it cannot plausibly show up in the template or the settings by chance. I pick this over escaping-aware substitution or a second template pass because the output has to be exactly what a full render with that nonce would give. I also keep a render error around, so indexPage still answers 500 with the error text. The router then holds the prepared Result in a shared_ptr to const.

The test should pin down three things. First, WithNonce("first-nonce") must equal RenderIndexPage with ScriptNonce set to "first-nonce". Second, a later call with a different nonce must produce a script tag carrying that nonce and contain no trace of the first. Third, a broken template must fail through the new render path too.